Every event sent with a wait for a reply opens a new Unix socket to the target process. Each send looks up the socket path, connects, checks the peer's user and waits for the server to accept, even when the same process was just addressed a moment ago. A script or app that sends many events to one process pays this cost every time. Sending should reuse an existing connection to the same process when that is sound. A fork()ed child must never share its parent's connections, and an event must never be delivered twice or lost because a reused connection went stale.

Today `Send` resolves the target, fetches the socket path with `GetProcessSocketPath`, builds the address, opens a nonblocking socket, and retries `connect` on EAGAIN/EINTR with a 5 ms wait. On a hard failure it asks `GetProcessInformation` whether the process still exists. It then checks `PeerIsThisUser`, writes the encoded message in a loop and, for a waited reply, reads a length-prefixed answer. The `ScopedFd` closes the socket on every return, so each event costs a full connect/accept round. The reply check says the server answers one event per connection. The server answers each event once and in order, so a connection that has delivered exactly one full reply has nothing pending and can carry the next event.

My plan is a small process-wide cache keyed by target pid. It holds at most `kMaxCachedConnections` (8) entries, evicts the least recently used when full, and is guarded by a mutex. It is heap-allocated and never destroyed, because senders may run during exit. A connection is taken out while in use and put back only after a valid reply has been decoded. After a timeout or other failed wait a reply may still arrive, and after a no-reply send the server still answers, so in either of those cases the socket would later yield a stray reply. Such sockets simply close. I only take from the cache when a reply is wanted and `highLongOfPSN` is zero, and I map `kCurrentProcess` to `getpid()` so both spellings of self share one slot. If two threads finish at once and both try to keep a connection to the same target, the second one closes its socket instead of adding a duplicate.

Fork needs care. The child inherits the cache, and its copies of those sockets point at the same server connections as the parent's. If both processes used them, replies would interleave. I record an owner pid. When `TakeConnection` sees a different pid, it closes the inherited fds, clears the list and claims ownership. `KeepConnection` closes instead of caching when the owner differs. The sockets are already CLOEXEC, so exec is covered.

A cached socket may have been closed by the server since it was kept, because the server stopped serving or ended. The write then fails with `connectionInvalid`. If not one byte was accepted, the event reached no one and can safely go once more on a fresh connection. If any byte was taken, retrying could deliver the event twice, so the error goes to the caller. For this, the write loop has to report whether the peer accepted anything. So I split the connect logic into `Connect` and the write logic into `WriteMessage` with an `accepted` out-parameter, and wrap them in a loop that retries at most once, and only for a reused fd. A new connection's failures return unchanged, including the `procNotFound` versus `connectionInvalid` distinction.

An alternative is to probe the cached socket with a poll or a nonblocking read before use. That still races with the server closing it, and it costs a syscall every time. The write-failure retry covers the same case without that race. `ScopedFd` needs a `Release` so the fd can be handed to the cache without being closed. The reply-validation comment should describe the new per-event ordering, and the rule that any bytes after the reply make it invalid stays. The server side probably needs checking too, to confirm it keeps reading further events on an accepted connection rather than closing after one.

Tests should pin down the following. Back-to-back waited sends to one process reuse a single connection. A no-reply send, and a send whose reply timed out, leave nothing cached. When the server drops an idle connection, the next send succeeds exactly once. A forked child does not use the parent's sockets. The cache never grows past eight entries.